Editors have no way to reach the controller link. Any window that needs to talk to the controller would have to build its own connection, which risks several competing links to one device. Every editor the main window creates should share the program's single controller link. Tests also need a way to give them a fake one.

Today EditorContext carries the settings, the dialogs and an optional pointer back to the main window, and EditorWindow exposes each of these through an accessor. Nothing in it refers to the controller link. An editor that wants to talk to the controller could only build a link itself or dig into the main window, and that breaks down when tests construct an editor with no main window. I'll forward-declare LinkContext, add a nullable link pointer to the context, and expose it through a link() accessor that sits next to mainWindow().

I'm passing a pointer, not a reference. Tests that build editors by themselves can then leave it null, the same way main is left null. The main window has to own the link and create it lazily on the real devices. It also needs a setter so tests can inject a fake, and fShowForms has to pass the link along. Its destructor already deletes the editors first, so they go before the model and the link they point at. A test should show that main.link() returns the same object on repeated calls, and that all 11 editors receive the injected fake link.